The PulseAudio wave input no longer runs a client thread of its own. It now runs on the caller's GLib main context. The measurement tool's probe mode still sleeps while it polls for its source, so the device list never arrives and the probe reports the source as not listed. The probe has to find its source again.

In probe mode the tool builds a QCoreApplication and a PulseWaveIn, then loops for up to 2s. On each pass it calls deviceCount and compares each sourceName with the wanted source, sleeping 20ms whenever nothing matches. That only worked while the client library filled in the device list on its own thread. Now the client is dispatched on the calling thread's main context, so sleeping starves it and the list never comes. Running app.exec would be heavier than a probe needs. PulseWaveIn's runUntil dispatches the context until a predicate holds or a timeout passes, so I can put the same lookup inside that predicate and keep the 2s limit.

If the server never lists the source, device stays -1 and the existing "probe source not listed" message still fires. The header comment that credits CPU time to "the client thread" is now wrong and needs rewording. Elsewhere, the tool's sample loop probably also sleeps or waits, and that still needs a look.